The test sources no longer match the project's formatting style, so each formatter run shows unrelated whitespace changes and reviews get noisy. In the date-order detection test, trailing comments line up with extra padding and the final check loop is split over two lines. These files should be reformatted to the current style with no change in behaviour, so they stay formatter-clean.

The `DetectDateOrder` examples test puts three spaces before the trailing comments on the "02/13/03" and "03/02/17" cases. It also breaks the `for` loop over `cases` and its `EXPECT_EQ` across two lines. Under the current formatter settings, a trailing comment gets two spaces, and a one-statement loop that fits within the column limit stays on a single line. The loop together with its `<< c.lines.back()` message looks short enough to fit. I could leave the padding alone or add `// clang-format off` here, but that would keep this file different from the others being reformatted in the same pass. Better to accept the formatter's output everywhere.

Nothing here changes what the code means. The cases table, the expected orders (`doMDY`, `doYMD` and the rest), and the loop body all stay the same token for token. The other sources being reformatted alongside this one need the same treatment, including the re-indented switch cases and the reordered includes. I add no new tests. The existing ones should simply pass as before, and a fresh formatter run over the tree should then produce no changes.